When a save decides not to overwrite the file it finds, the folder-file writer still reports a failure built from a refusal string. The only caller never supplies one and already knows why it declined. The writer should leave that file untouched and report no problem of its own, so the caller explains.

Today the rewriter callback returns a Rewrite holding optional bytes plus a refusal text. When the bytes are absent, replaceFolderFile calls fail with that refusal. The header says the refusal is meant to follow "...: ", so fail probably joins it to the path. But saveBoard always passes an empty refusal and keeps the real reason in `written`. That leaves a problem message with nothing after the colon, and it duplicates what the caller reports. I am making the Rewriter return std::optional<QByteArray> directly and dropping the Rewrite struct. On nullopt, replaceFolderFile returns `writing` as it stands, with oldFileUnchanged already set and `problem` empty. The header will document that an empty problem means the rewrite left the file as it is.

I could keep Rewrite and just tolerate an empty refusal, but the refusal field has no user. Keeping it invites a second place to word the same reason. The saveBoard lambda then returns written.bytes, and *rewritten feeds replaceFile. Any other callers of replaceFolderFile still need a look. Tests should pin down three things. When the rewriter declines, the file's bytes are untouched and `problem` is empty. oldFileUnchanged is true only when an existing file was passed. A save that declines still tells the player its own reason.